The synchronization benchmark reports figures that are too noisy to trust. Its medians for the first and second synchronization runs, and for their limits, shift noticeably from one run of the benchmark to the next, especially on a machine that shares its host. I want the reported medians to be steadier between runs, so that a real change in speed can be told apart from noise, while the benchmark still finishes in reasonable time.

The benchmark calls bench::TimesInTurn with 7 turns. Each turn runs four phases in order: a first synchronize into an empty store, its limit (a bulkInsert into a fresh copy of HR_Template.mdb), a second synchronize over that store, and its limit (a bulkInsert into a copy of the store, synced to disk before the clock starts). Those times go to FigureAgainstLimitInTurns. With only 7 samples the median moves a lot when a neighbour on the host takes the CPU or the disk, so the cheapest fix is more turns. A turn takes under a second, so 15 turns still keep the run short, and 15 stays odd, so the median is a single sample and not an average of two. I prefer this to trimming outliers or changing how the median is taken, because either of those would mean changing the shared bench code.

Only the count changes. The phases, their setup steps and the ::sync() before the second limit stay as they are, and the argument list just gets re-indented to fit the longer first argument. I also extend the comment to record why the count is 15: a turn's length, how far the median of 7 strayed, and that 15 narrows it by about a third. The 65535-record check afterwards stays the same, and there is nothing new for a test to pin down.